The ElfDamage exact-result test masks the two memory addresses that end the unknown-code diagnostic using std::regex. That makes the test file depend on a heavy header and a regex engine for a simple substitution. The masking should work without regex, and the expected outputs should stay unchanged.

Right now ExactResult runs std::regex_replace over the whole of r.out. The pattern looks for ", 0x<hex>, 0x<hex>" followed by a newline and rewrites it to ", ADDRESS, ADDRESS" plus the newline. That is the only use of <regex> in this file. std::regex is probably costly to compile and slow to run compared with what the job needs, which is to find the diagnostic's address tail and replace it. So I copy r.out, find the first ", 0x", and replace everything from there up to the next '\n' with ", ADDRESS, ADDRESS". The newline itself is kept, so the expected strings and the '@' fixture files need no changes.

This match is looser than the regex. It masks only the first occurrence, and it does not check that there are exactly two hex values. That is fine as long as the diagnostic is the only place ", 0x" appears in the output, and I should confirm that against the rows and fixtures. If there is no newline after the match, find returns npos, the count is clamped, and the replacement runs to the end of the string, which is still reasonable. With the last use gone, the <regex> include goes too.